Saving studio edits into the choreography text fails with "the choreography has no track …" when an edited track has no block in the text yet. Such edits should be saved instead, as a new block at the end of the text, unless the name cannot be written there. make_tracks also refuses a track whose block has no keys, yet that is exactly how the studio saves a track whose keys were all deleted; it should write it as a track without keys. Numbers written to or read from text should not depend on the process locale.

Today `rewriteChoreography` looks up each name in `replacedKeys` with `findChoreographyTrack` and gives up with "the choreography has no track " plus the name when there is no block for it. Editing a track that has never been choreographed therefore cannot be saved. make_tracks runs its own loops over `kTrackNames`. It reports unknown names, and it also rejects any track that is missing or has no keys. So a block left empty by the studio breaks the next build.

For names the text lacks, I will collect them in a separate list instead of failing. Their keys go through `checkedKeys` like any others. After `copyLinesUpTo` has copied the whole text, I append one block per new name. The name has to read back as the single word of a `track` line. That means I refuse an empty name, a name with whitespace, and a name containing '#', which probably begins a comment. The error quotes the name and says it cannot be written into the choreography. I prefer appending at the end to slotting the block into some order. Existing blocks and comments stay byte for byte, and the appended text is easy to predict.

The appended block needs care at the seams. If the text does not end in a newline, I finish its last line first. Then I find the start of the last line with `rfind('\n', size - 2) + 1`. When there is no earlier newline that is npos + 1, which wraps to 0, but a one-character text, a lone newline, gives 1. I add a blank line only if that last line is not already blank, and never to an empty text. The line ending comes from the first line's `lineEnding`, falling back to "\n", so CRLF files stay CRLF. Keys are written as plain `keyLine`s, with no indent.

For make_tracks I want the name checks in the library where they can be tested. The new function takes the choreography and the show's names. It reports every tracked name that is not a show name ("is not a track of the show") and every show name the text lacks ("the text has no track "). A block with no keys is no longer a fault. It collects all faults rather than stopping at the first. Its files come back in the order of `names`, and the list is cleared on any fault, so make_tracks writes nothing unless everything is whole. make_tracks then only prints faults and writes files, and its header comment must say that an empty block makes an empty track.

On numbers, `strtod`, `snprintf` and the ostringstream all probably follow a locale. Under a comma locale the text could be written as "1,5" or fail to parse. I will move formatting and parsing into one shared place that always uses '.'. I'll give it general, scientific and fixed notations with a precision. `repeatedBeatText` keeps ten significant digits in general notation. `valueText` asks for scientific notation with `digits - 1` decimals. Its later split at 'e' assumes printf's "d.ddde+XX" shape, so I need to confirm the new formatter keeps that shape. The editor's value field and status line, and the obj generator's output and size argument, should use the same helpers.

Tests should pin several things. Rewriting with an unknown name appends "track name" plus its keys after exactly one blank line, whether the text ends without a newline or with a blank line, and at the very start of an empty text. CRLF texts get CRLF blocks. Names with a space, a '#' or nothing are refused with the quoted message. The new file function should return files in name order, accept empty blocks, list every fault, and return no files on failure. A value written while a comma locale is set should still read back with '.'.